The send form for master data always proposes the highest registered transmission number plus one, with no upper limit. When the highest is 999999999, it proposes 1000000000. Its own check then refuses that number with a vague "entero positivo" message, leaving the operator stuck with no clear explanation.

The form should keep to the same range that every number check accepts:
- The last valid number is proposed and can be transmitted.
- Once no number is left, the box stays empty and the operator is told the numbering is exhausted, naming the highest number.
- No transmission above the limit is ever recorded.

Today `Inicializa` reads the highest `TRANSMISION` and sets the field to that value plus one, cast to long long, with no ceiling. The form's `CampoValida` has its own local `EsNumeroEntero` that accepts 1 to 9 digits, and then rejects `std::stol(valor) <= 0`. The engine's `NumeroTransmisionValido` repeats the same 9-digit, positive rule. So the real ceiling is 999999999, but it is only implicit and nothing tells the proposal about it. The proposal can exceed what validation accepts. The engine's own numbering path (`numeroSiguiente`), which takes `Registro().SiguienteNumero()`, probably isn't bounded either.

I'll make the limit explicit in the engine. `NumeroTransmisionValido` will reject anything above `kNumeroTransmisionMaximo`, and its error will name the range. `NumeroTransmisionSiguiente` will return 0 when the highest is already at the maximum, and 1 when nothing is registered. `MensajeNumeracionAgotada` will name the highest number and the limit.

The form will stop keeping its own digit check and will call `NumeroTransmisionValido` through a small wrapper. That way one rule decides, instead of two copies that can drift. Its error text will read "entre 1 y 999999999". The proposal will go through `NumeroTransmisionSiguiente`: an empty box plus an exclamation dialog when the result is 0. `Inicializa` also runs after a transmission and on CANCELAR, so both will show the message.

The engine also has to refuse on its own, because GRABAR with an empty box or the next-number path must not write 1000000000. `PrepararCorrida` will check for exhaustion up front, before touching anything, and report a single message. If the read fails there, I'll let the later numbering step report it instead. That step will also throw the exhausted message rather than hand out an out-of-range number.

There are a few edge cases:
- The highest value is read as a double through `ValorNumerico`, so I'll clamp it before converting to long. Huge values map to the long maximum, and non-positive ones map to 0, so 1 is proposed.
- A value with more than 9 digits now gets the range message rather than the positive message.

For tests, the existing "numero con letras" case needs its expected message updated. A new test should move one row to 999999998 and check that:
- 999999999 is proposed.
- 1000000000 is refused with the range message.
- 999999999 transmits successfully.
- After the transmission and again after CANCELAR, the box is empty and exactly one dialog mentions "agotada" and 999999999.
- A further GRABAR leaves no row above the limit.